The event appliers are tied to the big `Principal` class. `applyEvent` takes the whole object plus a type number. It reaches into `Principal`'s datasets to get the origin copy query, the destination dataset and the current event row, and it reads the event's fields by column name. Because of this, the appliers can't be reused or tested without standing up all of `Principal`, and it is unclear what they depend on. The appliers should take only what they use: the origin query, the destination dataset and the event. Their behaviour and the SQL they run must not change.

Today `applyEvent(Principal& p, long long type)` pulls everything from `p`. It takes `p.Qcopiades` as the origin reader, `p.CDestino` as the destination staged dataset, and `p.CEventos` as the current event row. From that row it reads `RPEV_OPER`, `RPEV_CODIGO` and `RPEV_IDDOC`. The `type` comes in separately, even though it describes the same event. Each case then calls `copyFirstRow`, `copyEveryRow` or `runDelete`, and the first two of those helpers also take `Principal&` just to reach the two datasets. The appliers never touch anything else on `Principal`. The coupling is purely incidental, but it forces the header to forward-declare `Principal` and forces every caller to own one.

The rest of the send path is being broken up as well. The send run is moving out of `Principal` into a `SendRun` that works against a `ReplicationSession`. This file should follow that and stop naming `Principal` at all. My plan is a small aggregate, `ApplyTarget`, holding three references: `Query& origin`, `StagedDataset& destination` and `const ReplicationEvent& event`. `applyEvent` takes it by const reference. The event carries `type`, `letter`, `code` and `document`, so the separate `type` argument goes away. The event has already been decoded by the caller, so the applier no longer reads columns by name.

I considered passing the three things as separate parameters. A struct fits better, because the helpers need the same pair of datasets and would otherwise repeat the argument list. It also gives the header a place to document the contract. I also considered passing the session itself, but that would just swap one god object for another. The struct's members are references, so handing it around by const reference still lets the helpers clear, open and close the underlying query and dataset. `Query`, `StagedDataset` and `ReplicationEvent` can be forward-declared in the header. The source then includes `db/Query.h`, `db/StagedDataset.h`, `db/SqlLiteral.h` and `replication/ReplicationEvent.h` in place of `Principal.h`.

Behaviour has to stay identical. `code` is still passed through `sqlTextLiteral`, and the document id is still used raw, as before. The `PassOver` early return stays. In the article-price case, the destination select still quotes the origin's first field, and that lambda runs after `openOrigin`, so it must read from `t.origin` at that point. The empty-origin branch of `copyFirstRow` still closes the origin and returns false. `copyEveryRow` still keeps going after a refusal and reports it at the end. The header comment now states that both the origin and the destination are closed on return. In the delete branches, though, `runDelete` is handed only the destination, so I still need to check whether it actually closes it and whether anything could leave the origin open.

The caller is the one that has to change. The send run has to build a `ReplicationEvent` from the event list's current row and pass the session's origin query and destination dataset. That code lives in the send-run file, which I'll update alongside this one. The tests that compare against `Principal::RunOutcome` or poke at `p_.Creplicac` and `p_.CEventos` move over to the free `RunOutcome` and the session's `destinationList()` and `events()`.

For tests, the existing error-capture suite is the main guard. A refused 1125 row has to stay pending and be journaled. Every origin row of a discount (229/2291) has to be tried even after one refusal. A row that cannot be posted has to end the run with the session no longer in progress. I would also add a direct applier test built from a bare query, dataset and event, with no window or session. It should check that a delete letter runs the delete and returns false, and that an empty origin returns false without touching the destination.